A band with a growing text box can overflow the page bottom. This happens when the box's own height is smaller than one of its text lines and the band sits near the bottom of the page. Nothing can be split off, so the whole band is placed below the printable area. Such a band should instead move to the next page and continue there like any other band.

Today the placement loop keeps calling split while the layout runs past bodyBottom(). Each successful split puts the head, finishes the page, opens a new one and carries the rest forward. When split returns false, the loop ends and the layout is put as-is, overflowing. That happens when the growing box is lower than one of its lines, e.g. a 3 mm box with 5 mm-ish CJK lines: no line fits in the room left, so nothing can be cut. I wrap the split loop in an outer loop. If the band still doesn't fit, we aren't already at m_bodyTop, and we haven't moved yet, I finish the page, start a new one, re-run layOut(band) there because texts may read the page number, and retry splitting.

I allow only one move. On a fresh page, or after a move, I put whatever remains rather than looping forever. The new at-top check covers the case where the band already starts at the body top. A test row with a 3 mm box and 265 mm filler should show that nothing is drawn below the printable area. The existing 5 mm rows should keep passing.